The source for replacement files has grown to hold two separate concerns: the steps that replace one file (linking, exchanging, keeping a copy beside, removing the former version) and the batch-wide syncing (syncing many replacements together, deferring folder syncs until a batch ends, then reporting which folders failed). This makes both parts hard to read and change on their own. I want the batch syncing kept in its own unit, with the replacement's private state reachable from both. Nothing users see should change: same results, same failures, same sync behaviour.

Today one source file holds everything about ReplacementFile. That includes the full definition of ReplacementFile::Impl, with its working name, reserved name, journal, ticket and write-back counters, and the helpers it leans on (LinkAs, Link, MoveBeside, LeaveHidden, Narrow, RemoveFormer). It also holds three batch-level entry points. SyncAll reserves names for nameless working files, grouped by folder, and then syncs by device. It uses one SyncFs where syncFsTrusted holds and more than one file shares the device, and otherwise falls back to per-file Fsync and journal Sync. SyncFolder either queues a folder in gWaiting while a BatchScope is active or fsyncs it at once. SyncWaitingFolders drains gWaiting and fsyncs each folder on its own when a whole-file-system sync fails.

The sync functions are what make this file awkward. They reach straight into impl_ fields: name, reserved, journal, source.folder, source.st.st_dev and file. So they cannot live elsewhere while Impl is defined privately in this translation unit. The way out is to move the Impl struct into a private header that only the implementation sources include, and to give the three sync functions a source file of their own. The alternative would be accessor methods on ReplacementFile for each field SyncAll touches. That widens the class for one caller and still leaves the sync logic knotted with the rest, so a shared private header is the smaller step.

The split decides where each piece goes. kRemoveTries and the SystemFailure helper are used inside Impl (LinkAs, Link, MoveBeside, Narrow, RemoveFormer), so they go with Impl into the header. Anything still calling SystemFailure here then gets it from there. Unsupported and ExchangeInto are only used by Commit and its neighbours, so they stay in this file's anonymous namespace, and so does kWriteBackEvery. WaitingSyncs and gWaiting belong to the sync functions alone, and with them go the include of batch_scope.h and of std::set, which nothing else here needs any more.

One edge needs care. gWaiting is a mutable global in an anonymous namespace. If it ended up in the header, every source including it would get its own copy. SyncFolder would then queue folders into one list while SyncWaitingFolders drained another, and folder syncs would silently never happen. So SyncFolder and SyncWaitingFolders must sit in the same source, and the list must stay out of the header. Whatever goes into the header also has to be fit for inclusion in several units: either internal-linkage helpers or inline ones, with no definitions that would clash at link time. The Impl member functions are defined in the class, so they are inline already.

Beyond this file, the new sync source has to be added to the build. The declarations of SyncAll, SyncFolder and SyncWaitingFolders in the public header stay as they are. I also need to check that the new source includes what it uses: the folder journal, the working-file registry through Impl's Name and Unname, io::SyncFs and io::Fsync, and BatchScope. I should confirm no other code relied on anything that was private to this file.

Since the intent is no change in behaviour, the tests should pin the existing contract rather than anything new. SyncAll should still return one optional failure per input, in order. Nameless files in the same folder should share one reservation, and a failing journal should surface EIO for the files whose journal did not sync. Inside a batch, SyncFolder should defer, and SyncWaitingFolders should report failures per folder path. Outside a batch, or where syncFsTrusted is false, SyncFolder should fsync at once. A test that queues folders and then drains them checks that the shared list survived the move.